The menu test checks the check marks step by step, but the switch to Hard happens after that loop. So nobody confirms that Hard gets the check mark, or that the digits choice stays checked after a level change. Only some level panels are gathered by name. Every level command should be checked for its marks and for a panel that looks different from the others.

In CheckMarksFollowTheOptions, each step in `steps` other than the start (command 0) runs a menu command, and every step compares `checkedItems` with the expected set. A level panel is copied only for the start (command 0), kMedium and kExtreme. kHard is sent after the loop. Its panel is appended afterwards, but its check marks are never compared, and the model tuple is read before it, expecting level 3 with symmetricShuffle and showCandidates off. So the last level change is only half tested.

I'll make kHard an ordinary final step that expects {kHard, kDigits}. The model assertion then reads level 2 with the other two flags still false. I won't list each level by name when deciding which panels to keep. I'll take any command from kEasy to kExtreme, so Easy, if it appears in the steps, counts too. This relies on the level command ids being contiguous and in that order, which I still need to confirm where `cmd` is defined. Digits or letters commands must not fall inside that range. The pairwise EXPECT_NE over `levelPanels` then covers every level shown, including Hard.